When the object store refuses a multipart upload's completion because of its parts' tags (InvalidPart or InvalidPartOrder), the package keeps its record of uploaded parts. Every later attempt sends the same completion and is refused again, until the package is given up. Instead, such a refusal should make the next attempt send the parts again. A tag spoilt in transit, for instance by a proxy, can then be mended.

Today, Upload runs PerformStep for each step. When an HTTPException arrives, it only looks at whether the upload was resumed and whether the error is a forgotten upload; otherwise it rethrows. For a completion refused with InvalidPart or InvalidPartOrder, the package's parts-uploaded data file survives. The next attempt therefore builds the same part list with the same tags and meets the same refusal. The cause sits in the local record, not in the store. So I drop that record, DataFileKind::kPartsUploadedFile, through package.DiscardDataFiles, with a reason naming the store code. That makes the next attempt begin a new upload. The refusal itself still propagates, so this attempt still fails. Retrying inside the call would only repeat tags that might be spoilt again, and it would blur the header's statement that this is a refusal.

I do this only when step.kind is kComplete and the code from GetStoreCode matches exactly. Part uploads and other codes keep their current handling. Discarding may fail to save. The helper must never throw from inside the catch, so a ZorvaneException is caught and logged at Warn with the package name, and the record stays. The header comment for Upload needs the new rule. Tests should pin down three things. First, InvalidPart and InvalidPartOrder on completion drop the parts file and the exception still reaches the caller. Second, other codes and non-completion steps leave it untouched. Third, a failed discard only warns.